Registered controls do not appear with their own icon in container toolboxes. The class registration writes Control, Programmable, MiscStatus, TypeLib and Version, but it does not write the ToolboxBitmap32 key. Control classes should be able to name the module and bitmap resource that represents them, so tools can show that bitmap.

The ClassRegistration struct lets a caller describe the CLSID subkeys. These are the optional misc_status, the optional type_library, and the version string, where an empty version writes no key. register_class then writes each of them in sequence, and any failure turns into SELFREG_E_CLASS. There is no way to ask for a ToolboxBitmap32 default. Containers look for that default, in the "<module>, <bitmap id>" form, to find the control's icon. I plan to add one more string member and follow the same convention as version: when it is empty, no key is written. This keeps the change out of the way of classes that are not controls. A richer type with a separate path and id would add little, because the value is just a string anyway. I also need to document the key in the header comment.

register_control knows the module path, so it fills in module_path + ", 1". That probably means the module has to carry bitmap resource 1, and this still needs a look. A test should check the whole control key set, including that ToolboxBitmap32 equals the test module path followed by ", 1".